The tax form screen tests repeat the same long key script twice. Both the "Selective then Del on the first row" test and the "Selective refuses all the bills" test spell out every step from choosing sales, through party S0001, the first bill, form AB123456 and the Selective attach with its confirmation, up to the window. Only the keys pressed at the window and after it really differ. Any change to those shared steps has to be made in two places. Please make the shared path one thing the tests use, so each test shows only what is its own.

At present the fixture TaxFormScreens has only a small helper, shows, which looks for text in the harness dump. SelectiveThenDelOnTheFirstRow passes one long literal list of answers straight to h.run. That list covers the action, the party, the first bill, the book, the form number, the date, the amounts and remark, the Selective attach and the confirm. Then come three test-specific steps: the window with both bills chosen, leaving the list, and leaving the action. SelectiveRefusesAllTheBills keeps a local vector, toTheWindow, holding the same nine steps plus "the window: all". It runs that once, expecting failure and the "All option not allowed" message. Then it copies the vector into all and appends the refusal and the rest.

The nine steps up to and including the confirm match key for key in both tests. That shared lead-in is what I want to pull out. The second test's copy-and-append dance only exists because there was nowhere to keep the shared part.

I'll add a static member to the fixture that takes an initializer_list of Answer for the window and what follows. It builds a vector with the nine common answers and inserts the caller's answers at the end. Taking an initializer_list lets call sites write selective({...}) with brace literals, in the same form the tests use now. Because it is a static fixture member, it sits next to shows, and only these tests see it. I'm not using a fixture data member because the second test needs two different tails from the same prefix, and a function returning a fresh vector each time makes that trivial. The file will need vector included explicitly, since the helper returns one. The old code used std::vector too, but probably only got it through some other header.

In the refusal test, the first run becomes selective with just the "the window: all" step. The second run passes the full tail, starting again with "the window: all" and then "refused", the second pass at the window, and the two leaves. That produces exactly the sequence the old all vector held, since all was toTheWindow plus those four entries. Behaviour should be unchanged. The first test likewise gets its three window entries as the tail. I'll also reflow that test's assertion so the stoppedAt and dump output stays attached the same way.

One edge to watch is step order. The helper must put the caller's answers after the confirm and never before, so I insert at out.end(). The labels on each answer are descriptive strings the harness probably uses in stoppedAt reports. They must stay identical so the failure messages still read the same. I'll keep the literal text exactly.

No production code changes. The tests themselves pin this down. SelectiveThenDelOnTheFirstRow should still pass with no keys left. SelectiveRefusesAllTheBills should still fail on the first run and show "All option not allowed". On the second run it should succeed with keysLeft zero, FFN set to AB123456 on the first bill and empty on the second. If either test's key count or outcome shifts, the helper has mis-assembled the sequence.